The release-point listing shows its columns at fixed pixel widths: 190, 120, 60, 100, 90, 45, 110. Those widths take no account of the font in use or of what the cells hold, so coordinates, distances, zones or modality text can get clipped or leave wasted space. Each column should instead be wide enough for its widest expected content, and it should stay consistent with the other list views in the application.

Today the Lpsuelta constructor passes ListView1 a list of header strings and a parallel list of hard-coded pixel widths. The headers are padded with spaces ("Ordenada   ", "Abcisa     "), which looks like a way to widen them by hand. The pixel numbers don't scale with font size or DPI, and they don't say what each column is meant to hold. The sibling forms are moving to the same approach: the release-point editor, the race lists, the pedigree grid and the sunrise table. So I want every form to describe columns by their content. Each column gets a sample of its widest value, taken from the shared widest constants in common/columns.h, and the free-text fields get a character count.

For this list, Dist/Km takes the count sample. Ordenada and Abcisa take the coordinate sample, and Huso takes the zone sample. Modalidad takes the whole categories set, so that its longest category fits. Suelta and Provincia are names of open length, so I give them 24 and 16 characters rather than a sample. I keep the padded header text as it is so the headers look the same. A test should check that each column is at least as wide as its header and its sample value, measured in the current font. It should also confirm that the column order is unchanged.